The notched ribbon tail of a wreath is drawn in two places: the tie and the bow. Each builds the same outline by hand, with identical proportions for the start width, the curve through the control point, the notch depth and the flared corners. Because the copies are separate, a tweak to how a tail looks can land in one and be missed in the other, and the tie's tails and the bow's tails would quietly drift apart. I want a single definition of the tail outline that both use. Rendering must stay exactly as it is today.

In WreathPainter::addTie and WreathPainter::addBow, each tail is built inline on tail.path from the same inputs: start, control, end, along (the unit vector from control to end), its perpendicular n, and the width w. The outline begins at start offset by 0.3w along n. It curves through control offset by 0.5w to a flared corner at end, 0.5w out and 0.2w forward along along. It then steps back 0.45w along along to form the notch, goes out to the opposite corner, and curves back to start on the other side before closing. The two blocks match to the character. The only differences come after the outline: the rim thickness (w * 0.1 against w * 0.12) and how the shading is split.

The duplication is the whole problem. I'll pull the outline into a free helper next to perpendicular and smoothTo. It takes start, control, end, along, n and w and returns a QPainterPath, and both call sites assign it to tail.path. I considered having the helper compute along and n itself from end and control, since both callers derive them the same way. But both sites still need along and n afterwards. The tie uses them to cut its lengthwise fold halves, and the bow computes them before w. So passing them in avoids computing them twice and keeps the callers' later code untouched. A Shape-filling helper would drag rim and shade into it, and those are exactly what differs, so returning just the path is the right cut.

The edge cases are the existing ones. If end equals control, UnitVector's behaviour decides what along is. The helper doesn't change that, because it receives along already computed. The path is a single closed subpath either way, so assigning it replaces whatever tail.path held. That is an empty default in both places, since tail is freshly declared.

A test should check that the result is pixel-identical for a wreath with a tie and one with a bow, before and after. It would be even better to compare the helper's QPainterPath elements against known coordinates for a simple straight tail, so the notch depth and corner flare are pinned.